Single-player matches in the game never end. The user cannot pick a goal such as "first team to N kills" or a time limit. Nothing on screen shows progress toward a goal, and there is no end screen with the winner and a scoreboard. There is also no quick way to play the same match again.

Please add match goals, an on-field goal indicator, an end-of-match screen, and a rematch option. Endless play stays the default.

Today `cargarmapa` on the main window takes only the map path, the warrior count and the player's type, and hands them to `partida_.cargar`. The window has only a status label, so nothing can show a goal or a result. To support goals, I extend `cargarmapa` with an `objetivo` parameter that defaults to `{}`. Existing callers then keep the endless match, and the menu passes its choice through. The window gets a label over the top edge of the field for what remains of the goal, and an end-screen widget.

For the rematch, I considered reading the settings back out of the running match. Instead, I remember the exact load arguments in an optional struct `ultima_` and reset it when the user loads a saved game or views a replay. Revancha is then offered only for matches started from a map, and never inside the viewer. Loading any map or saved game must hide a stale end screen. A saved match that has already ended should show its end screen again, without Revancha.

A test should check four things: the label text counting down, the end screen appearing exactly on the final tick with a tie title and a scoreboard, Cerrar hiding the screen, and Revancha starting the same match over. The menu's new, wider size also needs its test updated.